The end-to-end drag tests for the pet are flaky on slow or busy machines. Before pressing the mouse button, the drag helper moves the pointer over the pet and then just waits a fixed 300 ms, hoping the click-through poller has let the mouse in by then. When it hasn't, the press lands on whatever is underneath and the drag test fails for no real reason. The tests should wait until the pet actually has the mouse before pressing.

Right now `drag()` moves the pointer to the pet's grab point (x + 130, y + 240) and sleeps 300 ms before `mousedown`. That is a guess about how fast the click-through poller reacts, and on a loaded machine it can be too short. I want a condition to wait on instead. xdotool's `getmouselocation --shell` reports a WINDOW= line, but what X names there is probably the window manager's frame around the pet, not the pet's own window id, so I can't just compare against `petId`. So in setup, once the pet has landed and settled, I park the mouse at 5,5 to record the root/background window. Then I move onto the pet and wait up to 3 s until the reported window differs from that one. Whatever it reports then is the pet's frame, and I store it in a `petFrame` member. Then I move the mouse away again so later tests start clean.

A small static `underMouse()` helper parses the WINDOW= value. In `drag()` the fixed sleep becomes `waitFor(underMouse() == petFrame, 3000)` under EXPECT_TRUE. That way a slow poller only delays the test, and a pet that never takes the mouse shows up as a clear failure. The setup assertion also pins down that the pet takes the mouse at all.